In the form designer, the menu strip and the status bar drawn on the design surface ignore left clicks. To change the form's menu items or status bar panels, the user first has to select the form in the tree and then find the matching row in the property sheet. A left click on either bar should open its editor directly: the Menu Editor for the strip and the Status Bar Panels Editor for the bar. This should work whatever object the sheet is showing at the time. Confirming a change should count as one undo step, and cancelling should leave the form unchanged.

The surface widget already reports through callbacks such as ToolUsed and CommitEdit, which the main form wires to the sheet. The sheet can already run a row's dialog through OpenRowDialog and RunDialog, but only for a row that is showing in the grid. The menu and status bar rows live in the form's group, rgFormMenuBar. If the user has some control selected, those rows are not on screen, so the surface cannot simply ask the sheet to open a grid row. I will add a sheet entry point, EditFormBar, that takes the dialog kind (rdMenu or rdStatusBar). It first commits any pending edit and stops if that commit is refused. It then resolves the form's address and looks up the rgFormMenuBar row whose Dialog matches. It reads the value, runs the dialog, and on OK commits the value through FEdits.CommitValue so the change becomes one undo step, as it does from the form's row. It refreshes the sheet afterwards. The form's address is FEdits.AddressOf(1); I assume that is the form's slot, but it still needs a check.

On the surface I will add two callbacks, MenuStripClicked and StatusBarClicked, and the main form will bind them to EditFormBar. The surface's press handling has to detect hits on the strip, which sits above ContentOrigin, and on the bar at the bottom. This surface code probably needs care so the caption area and ordinary drag gestures are unaffected.

The test selects a tree object other than the form, adds one menu item and one panel, and refreshes the surface. It clicks just above the content origin and asserts that this point's y is greater than kCaptionHeight. It accepts the Menu Editor after adding a root item, then cancels the Status Bar Panels Editor. It checks both dialog titles, two menu items, exactly one new undo step, and that the panel count stays at one.